Lisp programs running in the workbench cannot use the command built-in to run host commands, because the host offers no commands to the interpreter. Programs should be able to start workbench commands and give answers to their prompts, the way scripts do in similar CAD environments.

The host services class in this file gives the interpreter tables, selections and input, each as a member built on *this. The interface now asks for a Commands() accessor, which may return null when a host has none. Until this class overrides it, the class is abstract and will not compile, so I have to provide a real command service. I will add a CTqWorkbenchCommandServices member, m_commands, constructed from *this like the other services, and return its address from Commands().

The command service needs to write to the console, and GetLine needs to read answers that command has queued. So I also expose the console through a Console() accessor. GetLine takes a queued answer first. It echoes the answer through m_console unless CMDECHO is 0, and reads from the console only when no answer is queued. The interpreter has to save and restore its input context when EvaluateText runs nested. Tests should check that a queued answer is consumed without any console input, that CMDECHO=0 turns off the echo, and that the outer line still parses after a nested command. Construction order matters: m_commands is declared after m_input and m_units, so I should check that its constructor does not rely on anything declared later.